When a page shows many large JPEGs at once, it is served the cached PNG thumbnails, and the engine decodes PNG far more slowly than JPEG, so layout changes are sluggish. For JPEG sources, the larger cached sizes should reach the page as JPEG. The shared cache should still hold the standard PNG that other programs read.

Today ReducePicture answers a wide JPEG with the smallest shared thumbnail at least as wide as the page needs. That thumbnail is a PNG, as the thumbnail specification requires, and the page receives those PNG bytes directly. Beyond the cache's largest size, JPEGs are already kept by width in the program's own folder, so that folder and its WidePathOf paths exist already. I keep the shared PNG with its Thumb::URI and MTime text, its 0600 mode and its 0700 folder. Beside it I store a JPEG twin under WidePathOf, at the fitted width, for the 512- and 1024-pixel sizes. The page is served that twin.

I could make the twin from the source, but when the PNG exists, perhaps written by another program, I decode it once and re-encode it. Re-decoding a large source costs more. I also lift the JPEG encoding out of MadeOnce so both paths share it. It refuses pixbufs with alpha, and then the answer falls back to PNG. Smaller sizes stay plain PNG. The test should check that a 3000×2000 file at width 300 comes back as image/jpeg, that the stored file is a 512-wide PNG, and that the twin equals the served bytes. If the twin is removed, it should be remade without rewriting the shared file. I also update the header comment.